Our JPEG encoder always writes three colour components, even when every pixel in the image is grey, for example black on white or grey on grey. Qt's own writer, given the grey version of the same image, writes a single grey component. So our files are larger than they need to be, take longer to encode, and do not match the files Qt would produce. When the image's palette holds only greys, the encoder should write one grey component, with output byte-identical to Qt's grey file. This must hold whether the rows come from a whole image or from bands.

Today `compress` hard-codes `input_components = 3` and `JCS_RGB`. For each scanline it reads the row's `QRgb` pixels through `rows.row(y)` and spreads red, green and blue into a buffer that `encode` sizes at three samples per pixel. Nothing consults the rows' layout. A black-on-white page therefore costs three components to code, and it is not the file Qt writes for the same image once that image is converted to `Format_Grayscale8`. Qt's writer emits one component in that case.

The decision to go grey has to be made in `encode` before the setjmp, because `compress` must not own anything with a destructor. `rows.layout()` already describes the pixels. Its `kind` says whether they are Rgb, Gray or something else, and it carries a palette. I call the image grey when the kind is not Rgb and every palette entry has equal red, green and blue. The all-of check handles an indexed layout whose colours happen to be greys, and for a Gray kind it passes anyway. I deliberately do not scan the pixels themselves: that would need a whole pass over rows that may only exist band by band. The palette is the cheap and reliable source.

For the samples, when the kind is Gray the rows can probably hand over grey levels directly. A `PixelPacking::RowPacker` built from the layout and width, passed to `rows.packRow`, fills one byte per pixel without a detour through `QRgb`. I create it in `encode` as a `unique_ptr`, since it needs a lifetime outside `compress`, and pass the raw pointer down. It stays null for other kinds. When there is no packer but the image is grey, for instance an indexed grey palette, I fall back to `rows.row(y)` and take `qRed`, which equals the other channels by construction. The colour path stays as it is. I keep the buffer at three samples per pixel in both cases rather than branching on its size. It is a little wasteful for grey, but simpler, and it never undersizes. I rename it from `rgb` to `samples`, since it is no longer always RGB.

I want to check two things in the packer. First, that it emits exactly `width` single-byte samples for an 8-bit grey row. Second, that the grey levels it produces are the ones Qt's `convertToFormat(Format_Grayscale8)` would give, because byte identity with Qt depends on that. For a palette of pure greys, the conversion should yield the red channel. The resolution and quality setup in `compress` does not depend on the component count, so it stays untouched. `jpeg_set_defaults` after setting `in_color_space` picks grey defaults on its own.

One edge case is an Rgb-kind image whose pixels all happen to be grey. It still goes out as colour. Another is a monochrome palette of black and white, which has to qualify as grey.

The test should become data-driven over foreground, background and antialiasing. The rows should cover a blue foreground on white and on cream, black on white with and without antialiasing, and two greys. Each row should be encoded from both `ImageRows` and banded `PatternRows`. The output must equal Qt's file byte for byte, written from the grey conversion when the row expects grey. It should also read the component count from the SOF0 marker, 1 or 3, so that a pass cannot come from both writers agreeing on the wrong thing.